Today, if a host destroys the window while a GL context is still current and then draws into it (clear, finish, swap), the whole process can end. Drawing into a vanished window should fail quietly instead. SwapBuffers should report failure, and the context should still unbind and delete cleanly.

Right now, once winx::destroy_window has torn down the window behind a Gl_Window, the context stays current on a drawable that no longer exists. Mesa's software rasteriser reads the drawable's size again at the first drawing after a SwapBuffers, so it probably queries the X server about a window that is gone. An X error there goes to the default handler, which exits the process. Whatever backs glClear, glFinish and SwapBuffers has to treat the vanished window as a failure it can recover from, not a fatal one. Trapping the error around the size query and the swap looks better than asking every caller to unbind before destroying a window, because hosts will not always get that order right.

The test should pin down the full sequence. It opens a 16×16 window, destroys it, and still draws. SwapBuffers must return false, while wglMakeCurrent(nullptr, nullptr) and wglDeleteContext must still succeed. The test then clears gl.context and gl.window so that Gl_Window's cleanup does not free either one a second time.